Adding or moving one rule in a grammar file makes far more of the generated matcher change than it should. The labellers of unrelated operators come out different, so a small grammar edit recompiles nearly everything. I want a rule added to one file to change only that file's actions, the tables, and the labellers of its own operator. Separately, rules need to use the node bound by `%constant` in their cost guards and expressions, not only in their actions. Today the labeller code gives that name no meaning, so such a cost does not compile.

Two things in the labeller output depend on where a rule sits rather than on what it says. First, `recordCode` writes `s->rule.<lhs> = <index>` with `r.index` as a literal, and that index is the rule's position among its left-hand side's rules. A rule inserted earlier for the same nonterminal renumbers every later one, so the labellers of other operators change text. Second, `emitRuleCost` wraps guard conditions and cost expressions in `out.grammarCode(r.cost.where, ...)`, which probably emits `#line` directives. Any edit above a rule therefore shifts the line numbers baked into its labeller.

For the index, I'll read it from a table indexed by `r.number`, the rule's own number written in the grammar, so the labeller text stays fixed while the table absorbs the renumbering. I'll still have to check that the tables emitter defines `_rule_index` with one entry per rule number. The other option is to regenerate the labellers whenever indices move, which defeats the purpose. For the cost, I'll write the condition and expression verbatim, with no `#line`. Compiler diagnostics then point into the generated file, which is worse. The comment I'll leave explains why that is acceptable: the action tests the same text under the grammar's line, so a fault still gets reported against the grammar there. That claim needs checking against the actions emitter.

The `%constant` name is new. A rule with `hasConstant` needs `NODEPTR_TYPE k = <path>;` before its cost is computed, followed by a `(void)k;` so that a cost which ignores it does not warn. Several rules share one labeller function, so each binding needs its own scope. When structure tests exist, the `if` body already gives one. When there are no tests but there is a constant, I must open a bare `{ }` block. With neither, the output stays unbraced at the two-space indent, exactly as now. The `block` flag drives both the indent and the closing brace.

Tests should pin these down. Inserting a rule ahead of another with the same left-hand side must leave the other operators' labeller output byte-identical. A guard's text must appear without `#line`. A constant-binding rule with no structure tests must get a brace pair and a declaration at four-space indent. A rule with tests and a constant must declare the name inside the `if` block.